Diagnostics that include node or genotype names currently print those names exactly as stored. A name that contains control or non-printable bytes can garble the message or the terminal. Error and warning text should always show a readable form of the name, and it should stay the same across every runtime diagnostic.

In slot_plane, when the slot index falls outside SHARED_IMAGE_SLOTS or TEMP_IMAGE_SLOTS, report_message is passed n.node_name, with an empty string used when it is null. Whatever bytes sit in the name go straight into the formatted error. The same raw pattern shows up in several other runtime spots: the pass-through warning, slot overflow, the combo errors, the image checks and unbound_node_context. I'd rather fix all of them with one shared helper from platform/printable.h than sanitise by hand at each call site, so every site behaves the same and the null check lives in one place.

In this file the change is the include plus routing the name through printable(...).c_str(). That keeps the result alive until report_message returns. I'm assuming printable handles a null pointer by returning an empty string, since the other sites pass a possibly-null name straight to it; I should confirm that in the helper. A test should trigger the out-of-range slot with a name holding a control character and check that the message is readable and that the usage abort still fires. A second case should cover a null name.